The bridge now keeps a daily activity log, but the step that hands a client's answer back to the terminal writes nothing to it. An operator reading the log cannot tell which terminal got an answer, what the client's estado.rsp said, which files reached the terminal folder, or how long the client held the request. When we write our own communication or format error into SERESP.ZLN, that is not recorded either. Each of these events should produce one short, readable line, so a support person can follow a terminal's exchange from the log alone without opening its folder.

When the client has answered, RetornarRespuestaCliente copies SERESP.ZLN and, if present, PRAXIS.ZLN and TIQUET.PRN into the terminal folder through CopiarRespuesta, which copies and syncs each one. If SERESP is missing or empty after a second look, GrabarErrorFormato writes a format error in its place. RetornarRespuesta covers the client failure case by writing a communication error record into SERESP.ZLN. It then records the exchange, marks "S" and calls LimpiarRespuesta. None of this reaches the activity log, and the cycle has no Anotar yet to prefix the terminal folder's name.

The line for a returned answer needs three things: what the client said, which files actually went to the terminal, and how long the client had the request. The first is textoEstado, which is already read. For the second, the simplest route is to make CopiarRespuesta append the file name to a string carried on the Turno. Every delivered file then passes through one place, and the list comes out in copy order: SERESP.ZLN, PRAXIS.ZLN, TIQUET.PRN. I build it with a leading space per name, so it reads well after "archivos". If it is empty, the line says "ninguno". I need to make sure t.entregados starts empty for each request and does not carry names over from the last one.

The duration needs a start time taken when the request is handed to the client. CompletarEntrega can store esperador_.AhoraMs() in a map keyed by the terminal folder, and RetornarRespuesta subtracts that value and erases the entry. I keep this out of EstadoIntercambio so the persisted record stays as it is. The cost is that after a restart the map is empty. In that case the line says plainly that the duration is not known, because the request was handed off before this start, instead of giving a wrong number. Using the esperador's clock keeps tests deterministic.

For estado.rsp, only the first line goes in, capped at 80 bytes and quoted. find_first_of returns npos when there is no line break, so taking the minimum with 80 covers that case too. When we write our own communication error, I log that fact and replace the delivered list with " SERESP.ZLN", since that file is what the terminal gets. The format error paths log the same way through a small AnotarErrorFormato, but only when GrabarErrorFormato reports the record is in place. If it is not, the turn returns early and nothing was delivered. The summary line goes after MarcarStatus "S" and before LimpiarRespuesta, so it describes an answer that has really been given.

Beyond this file, the Turno needs the entregados string and a CLICAB size field for the handoff line. The class needs the entregas_ map and the two helper declarations. CompletarEntrega writes "solicitud entregada" with the size and provider, and ResponderDuplicado notes the duplicate. Saving settings also goes to the log.

The test should run a success, a client failure, a format error, a duplicate and a failure message with a fixed log clock. It should compare the day's log file exactly, including quoting, file lists and millisecond counts. A second part should point the log at a folder that cannot be created and confirm the exchange still completes with the same SERESP and no extra message. Logging must never disturb the exchange.